The headless simulator cannot feed a koravel-board. The interactive game is gaining a way to send every finished game to a board at an http://HOST:PORT address. The simulator, which runs scripts, autopilots and replays without a window, offers nothing like it. That makes it awkward to fill a board with games, or to test a board end to end, without playing by hand.

The simulator should accept the same `--board URL` the game does and submit each game that reaches game over. A bad URL should be an error at start-up. Submissions still in flight should complete before the simulator exits.

Today the simulator's main calls RunGame with a recording callback only when `--record` is given. Otherwise nothing is recorded. A board verifies a game by replaying its .kvr, so a submission needs a recording. Without `--record` there is nothing to send, and there is no option to say where to send it. The game's own main probably gains SubmitGamesTo, called before RunGame, and FinishSubmissions, called after it, from a board client header. The simulator should reuse those rather than grow its own HTTP code.

The plan is to add a Board entry to the long options and store its optarg as-is in Options::board. It must not go through std::filesystem::absolute the way the file options do, because it is a URL. The help text gets a line explaining it. In main, once the driver is installed, I call SubmitGamesTo when the board string is not empty and hand its error message to Fail. A malformed address then stops the run before any frame is played, as other bad options do.

Recording then has to be switched on when either `--record` or `--board` is set. The lambda passed to RunGame stays the same, only the condition changes. FinishSubmissions goes after the try block, so it runs whether RunGame returns normally or a SimStop unwinds out of it. An early exit should not drop a game that was just queued.

The client probably hooks game over through OnGameOver, which now keeps a list of listeners. That matters here because `--games` may already register one, and the board must not replace it. Unlike the game's main, the simulator has no build guard around the board client, so I need to check that the simulator always links against it. I also need to check how the client gets the recording when `--record` writes it to a file.

A test should run the simulator with `--board` against a local board on port 0 and check that each finished game arrives and verifies. It should also pin down that `--games` output is unchanged alongside it, and that a bad URL fails at start-up.